When the data folder is kept in sync by a file sync engine such as Syncthing or Nextcloud, the engine's own files show up as pages. Its transfer and lock files (".syncthing.*.tmp", "*.part", ".~lock.*") get listed, numbered and even rewritten while a transfer is still running. Conflict copies show up as duplicate pages that can't be told apart, and a headerless conflict copy gets the copy's long file name as its title. Engine temp files should be ignored and never touched. Each conflict copy should appear as its own page, titled like its original and clearly marked as a sync conflict.

Right now SortedPageFiles takes every text file from ListTextFiles and appends it to the list. Everything in that list gets a key and can be renumbered by RenumberPages. A page header is written into any file that is not a link to foreign text, so a half-transferred ".part" or a Syncthing temp file can be rewritten under the engine. For a file without the page header, ReadPageFromFile and RenumberPages take the title from PageIdOf(fileName). For a conflict copy that gives the copy's id, such as "笔记 (conflicted copy 2026-12-13)", not the note's own name.

I'll put the name rules in one place, TSyncNames. It answers three questions: is this a temp or lock file, is this a conflict copy, and what original name was it copied from. The temp filter goes at the listing step in SortedPageFiles. That way such files never get a key, never get read and never get renumbered, and I don't need a guard at each place that writes. For titles I add a small ForeignTitle helper that uses PageIdOf of the original name when there is one. Both ReadPageFromFile and RenumberPages call it, so a headerless copy shows the same title when it's read as when it's renumbered. The page id itself stays the copy's own id. Keeping it separate matters because the copy is a distinct page.

The conflict mark, " (同步冲突)", goes on the title at read time, only for conflict copies. It is added only if the title doesn't already end with it. Once the user saves the page, the mark is written into the file's header, and on the next start a second mark must not be added. That check also covers a renumbered headerless copy: RenumberPages writes the plain ForeignTitle, and the mark is added again on read.

The test should cover a Syncthing copy and a Nextcloud-style copy, each with a header. It should also cover a read-only copy and a headerless copy whose title comes from the original name. Each of the engine temp and lock patterns should appear once, the lock pattern twice. Checks: the titles carry exactly one mark after an update and a reopen; the order lines are 0 through 3; the temp files keep every byte; and no extra files appear in the folder.